The engine-call test fixture keeps the call statuses its listener reports in a plain static vector. The listener fills it on the engine's thread while the test thread reads it. The two race, and a sanitizer or an unlucky schedule can turn this into flaky failures. The recorded statuses need to be safe to write from the engine's thread and read from the test thread. Derived fixtures that also reimplement the "hang everything up and answer the BYEs until no call is left" wait should be able to share one helper instead of copying the loop.

Today EngineCallTest stores every OnCallStatus callback in a static inline std::vector<StatusEvent>. The listener lambda appends to it with push_back. HasStatus, StatusBefore, StatusesOf, CodeWith and ReasonWith iterate over the same vector from the test thread. The comment I want to add says it plainly: the listener runs on the engine's thread, and there is no notify callback that would hand events back to the test thread. So a push_back can reallocate the vector while a helper is walking it. That is a data race, and worse, the helper can end up reading through a dangling iterator. The other fixtures have the same pattern for their offered lists, and they use plain bools and ints for flags the listener reads.

The fix I want is a small locked container in the peers helpers, SharedList, with Add, Clear, Empty and Items. Items hands back a copy taken under the lock. Every reader then works on a snapshot and never holds a reference into live storage. The other way would be to put a mutex in the fixture and lock it in each helper. That spreads locking across five helpers and every derived fixture, and it is easy to forget in one of them. One shared type keeps the locking in one place, and the incoming and stream fixtures can reuse it for their offer lists.

StatusBefore needs care. It calls the `at` lambda three times and compares iterators. If each call took its own snapshot, the iterators would point into different vectors and comparing them would be meaningless. So I take one snapshot into a local `seen` vector first and search only that. The other helpers loop once over Items(), and the temporary lives for the whole range-for, so they are fine. Snapshots cost a copy per query. The lists are short and Pump polls them, so that is acceptable. SetUp's clear becomes Clear.

I am also adding AllCallsEnd(far). It pumps for up to three seconds, drains the probe's requests, answers everything except ACK with 200, and stops once LiveCalls() is zero. The codec test already has that loop inline, so it can just call the helper. The new incoming-hold test will need the same teardown. In the incoming fixture I fold the offered, callers and registrations vectors into one Offer list, so a caller can never be paired with the wrong id. The answer and ring_then_reject flags become atomics, since the listener reads them.

For tests, the existing call tests should behave the same. The real check is running them under a thread sanitizer and seeing no report on the status list. The ordering queries built on StatusBefore should still give the same answers. The incoming-hold case covers a hold requested while the call is ringing, and one requested after answering but before the ACK. In both, the re-INVITE with sendonly must go out only after the ACK arrives, and the call must then end cleanly.